Today a setup build scans the source folder, then reopens each product file by its path much later, when it writes the bodies or checks a registry data file. If a file is swapped, or a symbolic link is retargeted, in the meantime, the setup silently packs different content than the scan measured. Only the file the scan found should be packed. If it was replaced or changed, the build should fail with a clear message.

Right now Plan copies `file.hostPath` into the planned entry. For kind R it reads the content with `ReadFileContent(file.hostPath, ...)`, and WriteBodies builds a `BodySource` from that path and the scanned size. InputFile::Open looks up the size again with `fs::file_size`, then opens the path with `fopen`, so nothing ties the bytes read to what the scanner saw. For a followed symlink the path goes through the link again, which can point somewhere new by then. The scanner side now records a resolved `readPath` and a `FileIdentity` (device, index, size) per file. InputFile::Open takes an optional expected identity, compares it with the identity of the handle it actually opened, and fails with "is another file than the one scanned" or "changed while the setup was built". ReadFileContent and the body source both pass the identity through.

In this file I need to store `readPath` as the planned `hostPath` and keep the identity in an optional on `Planned`. The kind R read should pass `&file.identity`, and `BodySource` should get a pointer to the identity, or null when it is absent. The registry data check message should keep naming `file.hostPath`, so users see the name from the source folder and not the resolved target. Comparing the handle's identity, rather than calling stat before opening, closes the gap between the check and the read. Tests should pin down these cases: a file replaced after the scan fails with the "another file" message, a file grown in place fails with the "changed" message, and a symlink retargeted after the scan still reads the resolved target or fails. They should also check that an unchanged file still packs normally, including kind R.